Skill data is rejected outright when its "triggers" member is not a list of texts, for example when it is a single text. This applies both when a skill is created from a dictionary and when a skill file is loaded. "triggers" should accept any JSON value and default to an empty list when absent, so such skills are no longer dropped. Type checking should still hold for the other members, such as "required_params".

Right now `blueprint_from` treats "triggers" like "required_params": anything other than a list of texts raises a SkillDataError. The creator test expects the message "'triggers' must be a list of texts, not text" for `{"name": "x", "triggers": "t"}`. The loading test writes f_typed.json with a text "triggers" and expects the same message in its warning. I am relaxing "triggers" to take any JSON value, with [] when it is missing, and I am updating the header comment to say so. While there, I am renaming `with_version` to `stored`, because that flag now also covers stored objects whose "app", "category" and "reason" may be of any kind and are read as text.

As a result, `{"name": "x", "triggers": "t"}` gets past the type checks and reaches validation. It should then fail with "Validation failed:" followed by "Description is required", "App name is required" and "At least one step is required", each on its own indented line, and the test must pin that exact text. The loading test still needs a file with a badly typed member, so I am switching f_typed.json to a text "required_params". Its warning becomes "'required_params' must be a list of texts, not text", which shows that the strict check on the other list members is unchanged. The count of skills loaded into the registry stays at 3. I still need to look at how a non-list "triggers" value is kept in the blueprint and used downstream, since the matching code probably assumes a list.